The cure plan form hand-rolls its scrolling sheet. It centres the fixed-size panel inside a larger canvas on every resize, adds a hard-coded margin and scrollbar fudge, and filters wheel events to scroll 32 pixels per notch. Other plan documents should look and scroll the same way, and the form should not carry this layout code itself. The sheet should sit centred with a margin when the window is wider than the panel and scroll when it is smaller. Wheel scrolling should behave consistently, and the per-form resize override should go away.

Right now TCurePlanForm builds a bare QScrollArea with setWidgetResizable(false) and top-left alignment. It puts a plain "ScrollCanvas" widget inside it and parents CurePlanPanel, which is fixed at kPanelWidth by kPanelHeight, to that canvas. The form's resizeEvent calls CentrePanel(). That computes a left offset as half of the scroll box width minus the panel width minus 22, clamps it at zero, moves the panel to (left, 8), and resizes the canvas to the larger of the viewport width and left plus kPanelWidth, with height kPanelHeight plus 16. On top of that, the form installs itself as an event filter on the viewport and turns each wheel notch into a 32-pixel change of the vertical scrollbar, using angleDelta().y()/120*32.

The trouble is that all of this is form-specific plumbing for a generic need: show a fixed-size paper sheet, centred, inside a scrolling box. The 22 is a guessed scrollbar allowance. The canvas size is only recomputed on a form resize, not when the viewport itself changes, for example when a scrollbar appears. The wheel maths is integer division, so any high-resolution delta below 120 scrolls nothing. The behaviour belongs in a reusable scroll box so the other plan sheets can share it.

I am going to use a dedicated TSheetScrollBox in plans/sheet_scroll_box.h and hand it CurePlanPanel directly through setWidget. I won't keep the canvas-and-CentrePanel approach and copy it into each form. Another option is a resizable QScrollArea with alignment set to centre, but that loses the top margin and the wheel step unless something wraps it. Putting all of this in one class keeps margin, centring and wheel step in one place. I still need to check that TSheetScrollBox really centres horizontally, keeps some top margin and handles the wheel step the way the old filter did. Otherwise the sheet will shift or scroll differently from before.

With that in place, the header swaps the QScrollArea forward declaration for TSheetScrollBox, changes the ScrollBox1 member type, and drops the resizeEvent override and CentrePanel. The includes for QScrollArea, QScrollBar and QWheelEvent go away from this file. The wheel branch comes out of eventFilter. That filter still handles double-clicks on the Sonota, EtcMemo and DrMemo viewports, so the override stays. The object name "ScrollBox1" stays, which matters if anything looks it up. The "ScrollCanvas" object name disappears, so I should check that nothing searches for it. WorkArea() still returns CurePlanPanel, but its parent is now whatever TSheetScrollBox wraps it in. Code that maps coordinates through parentWidget() needs a look.

For edge cases, I should look at a window narrower than the panel, where the sheet must sit at the left edge with a horizontal scrollbar and never at a negative offset, and at the moment the vertical scrollbar appears or disappears. A test should pin down that the panel ends up centred in a wide viewport and left-aligned in a narrow one. It should also check that a wheel event scrolls the vertical bar, and that a double-click in the memo fields still opens the phrase picker.